Hovering over links in a label that holds very large markup makes the mouse lag. Each hover change can force the whole text to be laid out just to repaint link looks. Hover feedback should stay smooth at any markup size, without links showing a wrong or stale look.

Right now UpdateHoverLooks always calls EnsureAnchors. That means that if the anchors are not valid yet, every change of the hovered anchor pays for a full layout of FKnownMarkup. The cost grows with markup size: a few milliseconds at 128 KiB, some 50 at 250 KiB. At the larger sizes that is felt on every mouse move that crosses a link.

I will add a guard to UpdateHoverLooks. If FAnchorsValid is false and FKnownMarkup.size() exceeds a header constant, MaxMarkupLaidOutForHover (128 KiB), it returns early. When the anchors are already laid out, for example for the keyboard or a screen reader, it still repaints every segment, because that costs nothing extra. When it skips, the label repaints the segment under the mouse itself. Whatever look is left stale should then be covered by RepaintUnpainted, which I still need to check. The header comment also has to describe the limit.

Tests should pin down the following:
- Markup over the limit with unlaid anchors does not trigger a layout on hover.
- Markup at exactly the limit still lays out.
- Valid anchors are used regardless of size.